When the mail reader's window is started without a mailbox configured, for example from the desktop menu on first use, it should ask for the account rather than fail. When the server refuses the password in the window, the user should be asked for it again, with the server's reason, instead of the same wrong password going out on every Connect. The password prompt should also appear in the running code page. The console modes keep reporting what is missing, with exit 2.

Today this settings code merges the command-line settings over the config file inside ResolveSettings, and it picks the config file path inline in LoadConfig: --config if given, else DefaultConfigPath. Neither the merged texts nor the path can be reached from outside. The program's startup needs both before ResolveSettings runs. It has to tell whether an account is missing and where to write the one the user enters. So I am splitting them out as GivenSettings and ConfigPath, declared in the header. LoadConfig and ResolveSettings will call them, so all three agree on the path and on the precedence of options over the file. GivenSettings still raises EUsageError for an unreadable config file, and the caller turns that into a usage error.

The password prompt is built today in the startup file, from a raw Big5 constant and a SecurityNote switch. The form now has to show the same prompt when it re-asks after EIdLoginRefused, so the prompt has to live somewhere both can reach. I am moving it here as PasswordPrompt(settings). It adds ", STLS" or ", TLS" after the host for those security modes and nothing for psNone. I am also passing the Big5 text through os::Big5ToCodePage, so that the prompt is in the running code page, as the header describes PasswordPrompt. The old code used the bytes unconverted, so that part is a behaviour change and not just a move.

Tests should check that PasswordPrompt has the form user@host with the right note for each security mode, and no note when there is no security. They should check that ConfigPath prefers --config and otherwise falls back to the default. They should also check that GivenSettings lets options override file values and raises EUsageError when a named config file is missing. On the form side, the retype loop is covered by a test in which the server refuses twice before accepting.